Action script generation depends on global singletons. Whether output is localised, and how script names resolve, come from the process-wide project and object managers, and action IDs are handed out behind the scenes. This makes script output hard to test and couples every action to global state. Each action, including the chat-print action, should produce its script from context passed in explicitly, with no hidden global lookups.

ChatPrintMessageAction builds a chat.print call from the user's message. It turns single quotes into backticks on a copy, so the stored message keeps what the user typed. It escapes the text through ScriptText::literal and ends the line with an inherited endline. Its constructor passes a 0 ID count to AtmoAction, and newInstance and doTriggerScript take no context. The base-class interface is changing across all actions. Constructors that need IDs get an IdCounter, newInstance receives that counter, and script hooks receive a ScriptContext that answers questions such as localised(). Other actions like EmitSoundAction and MovePositionAction use this to drop ProjectManager and ObjectManager. This one needs none of it, so I keep the signatures matching and leave the parameters unnamed.

The chat action allocates no IDs. It should use the AtmoAction constructor that takes only an owner, not pass a literal 0 into an ID-counting path. newInstance ignores the IdCounter. endline now has to come from script::IScript, so I add that include. The empty-message early return, the quote replacement and the message text stay exactly as they are. A test should build the action with a fixed message that contains quotes and call doTriggerScript with any context. It should check the exact chat.print output, that the stored message is unchanged, and that an unset message gives an empty string.